The single-rod protection-radius calculations should also check their result against the exact rolling sphere and report any discrepancy in the working and warnings. The two-rod calculation must keep its outer-end radius exactly as it is today, with no one-rod check folded into it.

Today twoRods gets the radius at the outer ends by calling the public single-rod entry points directly. When the roof is ground it calls calcRx_JSDanZ with yesNo set to true. Otherwise it calls calcRx_DLDanZ. It then uses Rx, reachH and reachHx from the result. I am about to make those entry points run an exact-sphere check for a lone rod and store the outcome in RxDanZ. If twoRods kept calling them, it would run a one-rod sphere check against the wrong geometry, and it could carry that check's steps or warnings into a pair result.

So I am splitting the raw formulas, standaloneRod and rodOnRoof, from the checked public wrappers, and exposing a plain rodRadius(roofIsGround, RodInput) for twoRods. I prefer this to passing a "skip check" flag through the public functions, which would leak an internal concern into their inputs. Refusals keep the same two checks and pass through unchanged. The non-equipotential note still goes first in the JSDanZ working. TwoRods is gaining a trailing member, so its construction needs a trailing {}; I need to check the other places that build it. Tests should pin that the two-rod outer Rx and reaches are unchanged, that single-rod results now carry the sphere check, and that refusals are unaffected.